Several source and test files don't match the project's formatting style. Some comment and code lines run past the column limit, and wrapping is uneven. I want them brought into line so a formatter check reports nothing and later diffs carry only real edits. Behaviour must not change.

The header's opening comment runs past the column limit. The declaration of XMLTreeFind breaks after its second parameter, even though the third still fits on the first line. The other touched files have the same kinds of drift: over-long EXPECT_EQ lines and a long file comment in the fetch tests, and one-line inline members such as TearDown and url in the test fixtures. The configured style probably wants the return type on its own line with braces broken, and packs parameters up to the limit before wrapping. Running the formatter over every affected file is better than hand-fixing the worst lines, because a partial cleanup would just be redone by the next person who formats.

Everything here is whitespace and line breaks only. XMLTreeFind keeps the same parameter names and types, so it still matches its definition. Test messages streamed with << stay attached to their assertions. No new test is needed. The build, the existing XML tree and fake-printer tests, and a clean formatter dry run are enough to confirm nothing moved.